The benchmark report puts the per-sample CSV write through the same target check as the real budgets, using a 1.0 us limit. File writing has no budget of its own, so this implies a target that doesn't exist. Keep showing the figure so the total cost stays visible, but mark it as having no target.

The program prints several measurements through report(), which takes a name, a value, a unit and a target: 1.0 us for recorder+plot per sample, and 20.0 MiB for resident growth after 864,000 samples. The CSV row format and write per sample, withFile, also goes through report() with a 1.0 us target. Disk write time has no agreed budget, so this reuses the in-memory limit and can show a pass or fail against a made-up number.

I don't want to drop the line, because it shows where the rest of the cost goes. I also don't want to make the target optional, since every other call passes one. Instead I'll print this row directly with std::printf. It uses a 44-wide name column and a 10.3f value, the same widths as the reference row, with a note saying it has no target. I still need to check report()'s exact column layout so the row lines up. I'll also add a short comment explaining why this row is printed differently. A test should confirm that the withFile value is still printed and is never counted as a pass or a failure.